When a talk session's events file is damaged and holds many unreadable lines, loading it writes one warning per bad line. A file with hundreds of bad lines floods the log and hides everything else in it. The log should still name the bad lines, but only up to a fixed number per load. After that, one line should report how many more were skipped. Loading must still return the good events as before.

Right now `TalkSessionLocalStore::loadEvents` splits the file on newlines and skips empty lines. For any line that does not parse, or parses but is not an object, it calls `AppLogger::warn` with "event_line_skip id=… err=…". It does this for every bad line, with no cap. The other loaders that read hostile input, the home image list and the lists ids, are getting the same cap of 500 named lines and then one "_more count=N" summary. So I'll reuse that shared skip-line helper here with the summary line `event_line_skip_more` rather than keep a counter inside this loop. The warning text goes into a lambda, so once the cap is hit we no longer build strings we won't log.

The test writes one valid `session_start` event, then appends 800 "not json" lines to events.jsonl. It should pin down three things. The valid event still loads, so exactly one event comes back. Exactly 500 "event_line_skip id=TS3" lines appear in the log. Exactly one "event_line_skip_more count=300" line follows them. The mirror gets cleared first so earlier tests don't change the counts.